The feature buffers in the V1 processor, and in its sibling processors, are sized only by row limit. A column that reads its rows plus one past them can run beyond the buffer's contiguous span near the wrap point. Each buffer should be sized so that the longest run a column reads is always valid. Without that, reads near the end can be wrong.

Today V1 builds `features` from `row_limit` alone, so the buffer knows its capacity but not the longest contiguous stretch a reader takes from it. A column reads up to `kMaxRowsPerColumn` rows and one past them. If the buffer only guarantees a contiguous span of its own length, a read that starts near the wrap runs over the edge. The ring buffer type probably now takes a second argument for the longest run it must serve. Og, RecordAnalysis, and Analysis pass run lengths or `kElementsOnly` the same way, so V1 has to follow.

I am adding a local `kColumnRows = 2 * kMaxRowsPerColumn`, matching what Og uses, and passing it as the run length. I could try to derive a tighter bound per read, but a simple constant that clearly covers the rows plus one past them is easier to audit. I am doubling `kMaxRowsPerColumn` rather than adding one, to keep Og's choice and its margin. A test should read a full column that starts at the last slot before the wrap and check that the values come back intact.